Opening an archive holds its whole compressed data block in memory before anything is inflated, next to the growing text buffer. For large archives that doubles the memory peak for no good reason. I want the data block read and inflated in bounded pieces. The result must stay exactly the same: the text comes back whole. A damaged block must still be reported as a checksum failure wherever the damage sits, and never as whatever zlib happens to say first. A header that claims too small a text size should still fail as a zlib error.

Today readHeader sizes a DLBuffer to the compressed length c, reads it all with readExact, and compares adler32Signed against compressedSum. Only then does it inflate into an output buffer that doubles up to p. The ordering guarantee is easy to keep that way: a corrupt block never reaches inflate. Once I stream the block in pieces of whole checksum blocks (kSignedBlock times 12), inflate sees bytes before the sum is known. So inflate's verdict, including an out-of-memory result, has to be held back. After inflateEnd I will drain whatever is left of the block, finish the running sum, and report DL_ERR_READ with the checksum message if it differs. Only after that do inflate's own errors apply. Skipping the drain on an early inflate failure would be simpler, but it would turn a bit flip into a zlib error depending on where the flip lands. The output buffer can also use the new overwrite-sized DLBuffer calls, since inflate writes every byte that ends up counted.

The test has to exercise more than one piece, or it proves nothing about streaming. I make a 300000-character random attribute value, which deflate cannot shrink much, and assert that the compressed length exceeds three times 66624. That figure is what I expect the reader's piece size to be, probably 5552 times 12. The cases are an intact round trip, a flip early in the first piece, and a flip ten bytes before the end of the block. Both flips must give DL_ERR_READ. The last-piece flip is the important one: by then inflate has already consumed all the earlier, undamaged data, and the checksum must still win.

The last case rewrites the stored P at offset 169 to 100000, smaller than the real text. The checksum stays valid, so the failure has to be DL_ERR_ZLIB. That shows the drain does not mask a genuine inflate problem.